While a print job arrives over the simulated printer's USB port, the printer's reported status never changes to printing. A host polling the printer (for example over SNMP) sees it idle during USB jobs. USB jobs should show the printer as printing while they come in.

Right now UsbPort holds a JobStore and a reference to devicecmd::PrinterCommands. Each accepted client gets a UsbSession built from those two things. Neither object gives the session any way to reach the status the rest of the simulator reports. bind_printer already keeps a per-printer DeviceIdSource, p.source, which is probably what the status side reads. So the fix is to hand that same object down. UsbPort takes a DeviceIdSource reference, stores it as m_status, and passes it to every UsbSession it creates in serve(). Forward declarations are enough in both headers.

I'm using a reference rather than a pointer because every printer has a source and the port never outlives its Printer. A stored reference also keeps the constructor honest about that. The session-side code that flips the state when a job starts and ends still needs writing. I also need to decide what happens when a client disconnects mid-job, since the status must not stay stuck on printing. A test should push bulk data over the socket, check that the status reads printing during the job, and check that it returns to idle after the job closes.